An access key on a button that opens a window, like Alt+N for a modal window, loses the keys typed right after it. Qt shows the button's press for a moment and only then clicks, so whatever is typed meanwhile lands in the window the key was pressed in, not the one it opens. Buttons should click at once, and the following keys should wait for the new window. A key two buttons share should move the focus between them and press neither, so Unpost can carry Alt+P beside Print. A button should also report focus in the same order as every other control.

Today an access key on a CommandButton goes through QPushButton's own Shortcut handling. As I understand it, that shows the press for a moment and clicks from a timer. So when Alt+N opens a modal frmQuestion, the "yes" and Enter typed after it are handled by the window the key was pressed in. They end up in txtName, or press that window's OK, before the click has opened anything. This is worst when the keys were typed behind a check still to run, such as a Tab off a box whose LostFocus does validation. It also happens when they were simply typed at once.

My fix is to override CommandButton::event. An unambiguous QEvent::Shortcut calls click() right there, inside the key's handling, and returns true. That way the window is open, and for a modal one its loop is running, before the next held key is looked at. An ambiguous shortcut still goes to QPushButton::event, so Qt's own behaviour for a shared key stays as it is: it moves the focus among the controls carrying the key and presses neither. I could instead have shortened the press's display, or held keys until the timer fired, but both still depend on timing. Clicking synchronously removes the race.

Once shared keys behave that way, frmInventoryMaint no longer needs to leave Unpost without an access key. I give it "Un&post", and the comment says that while the "Maintenance Performed" page is in front, Alt+P moves the focus between Print and Unpost. The access-key walk test has to learn this. It needs a small table of keys two controls share by design, and it should watch the Shortcut events and their isAmbiguous flag. A shared key must move the focus between the pair in turn and press neither. Every other key must press its button at once or reach its control. That test's waiting-for-the-animation includes probably go away.

The second problem is focus reporting. CommandButton::focusInEvent and focusOutEvent emit GotFocus and LostFocus directly, inside Qt's focus change. So a button's GotFocus can fire before the box it took the focus from has reported LostFocus. TextBox and CheckBox already defer their reports with afterFocusChange and filter out window-activation and popup reasons, but each does it separately. I want one reportFocusChange(in, reason) that all three call, with each control supplying emitFocusReport. The shared part probably lives in the common control base, which is why TextBox and CheckBox drop their TypeAhead.h include. That base still needs a look to make sure TextBox's alreadyThere case, where it used to emit GotFocus itself, is still covered once focusRequested only selects the text.

In the type-ahead tests I add a small frmKeys form. It has two boxes, a New button opening frmQuestion modally, a Select button opening it modelessly, and Print and Unpost sharing P. Every click is recorded, and txtName counts its LostFocus checks. The first test runs three cases: modal typed behind a check, modeless behind a check, and modeless typed at once. In each, the opened window's OK must see "yes", both boxes must stay empty, and exactly one click must be recorded. A guard timer unloads frmQuestion so a failure cannot hang inside the modal loop.

The second test checks that Alt+S records its click before pressWindowKey returns. It then checks that two presses of Alt+P leave the focus on cmdPrint once and cmdUnpost once, with nothing clicked. The third test checks the order of the focus reports. After a Tab from txtWorkOrder to OK followed by "77", nothing is reported until settle. After settle, the order is "txtWorkOrder lost" then "OKButton got". OK's handler moves the focus back to the box, so the box must end with "77" and OK must not be pressed.